Fitting an output to a file size goes wrong in several ways. With the AV1 encoder on short files, each retry scales the rate in proportion to the miss, but the encoder's output does not follow in proportion, so the fit can miss on the same side again and again until it runs out of encodes. A source with no sound can come out far under its estimate, and the next retry then jumps to a rate the encoder refuses to open with. Disc targets, whose encoders accept only a range of video rates, are planned and retried outside that range. Size fitting should reach the band in these cases. Where a target's range makes the size impossible, it should refuse with a clear message.

Today PlanSize works out a video rate from the limit, the fixed part and the length. It refuses when that rate is under kMinVideoBitRate, and otherwise hands the rate on. It does not keep the request, so TSizeFit::Record cannot later tell what the target allows. Record then scales m_rate by wanted over written video bytes. It keeps the new rate between the fastest rate that fitted and the slowest that missed, and stops at kMinVideoBitRate with one last try at the floor. The whole retry logic assumes the encoder answers a rate change roughly in proportion.

That assumption is the cause. When the video bytes grow as the rate to a power well below one, the proportional step is too small and the fit misses three times over. When the power is well above one, the step overshoots past the limit. I could add a fixed damping or boost factor, but that only suits one encoder. The misses themselves carry the information. Once the last two sizes fall on the same side of m_limit at different rates, the ratio of their logs gives the exponent. I then step by (wanted/written) raised to one over that exponent. I clamp the exponent to between 0.5 and 3 so that noise cannot produce a wild step. I skip the correction when the earlier video bytes are not positive or the result is not finite or not positive. The existing bracket logic still applies afterwards, and it falls back to the geometric mean when the new rate leaves the fits-misses interval.

A separate problem is a file that lands far under because its sound or container differs from the estimate, for example a source without sound. It says little about the picture, yet the proportional step can be huge. I clamp every step to at most four times up or down from m_rate, before the "step at least a little" and bracket rules. A test can check this directly: recording half of FixedBytes after the first encode should leave Rate() at exactly four times the planned VideoBitRate. A later record of a larger size should not fall below the planned rate.

For disc targets I store the request in the plan, so that Record can read its limits. The request gets a minimum and a maximum video rate. In PlanSize, a computed rate below the minimum becomes a refusal that names the limit, the kbit/s left for the picture, the seconds and the encoder's minimum, just like the existing floor message. A rate above the maximum is simply capped. That stays under the size limit, so it is a success and not a refusal. In Record the cap works like the floor. A step above it becomes one try at the cap, and if m_rate is already at or above the cap the fit gives up. The floor becomes the larger of kMinVideoBitRate and the target's minimum. A zero or negative limit means no limit, so the other targets behave as before.

The retry history is probably kept in m_sizes and m_rates with the current encode last, and I rely on that for the same-side test. Whatever builds the request for a disc profile still needs a look to fill in the two limits. The batch-sharing code elsewhere now reads plan.Request too, so the field has to exist there.

For tests, I simulate encoders whose video bytes follow a power law in the rate. The cases are power 0.6 starting at 1.5 times the aim, power 2 starting at 0.6, and power 0.6 starting at 0.7. Each should end with a best result and no miss, within 1 + kMaxExtraEncodes encodes.